The command-line report path stores the chosen cycles (P, E, I, H) as a bare array of four booleans, indexed by position. That representation is opaque, it is detached from the cycle kinds used everywhere else, and it depends on the order of the letters matching the enum order. The cycle selection from the command line should be held as a proper set of cycle kinds, so reading and applying it is clearer and harder to get wrong. Parsing and error behaviour stay as they are.

Right now CyclesValue splits the text on commas and finds each one-letter item in "PEIH", case-insensitively. It refuses with CommandLine/BadCycles when an item is unknown or repeated, and otherwise sets array[at]. TReportRequest keeps an optional of that array, and Report loops over AllCycles, indexing the array with static_cast<std::size_t>(kind). That works only if the enum's underlying values line up with the letter positions, and nothing in the type says so. I want TCycleSet, which probably already exists or is being added elsewhere, with Contains and Set, to carry the selection. Report can then ask request.Cycles->Contains(kind) directly, with no cast on the enum. In the parser I still need some mapping from letter to kind, and AllCycles[at] is the natural one: this keeps the assumption that "PEIH" follows AllCycles order, but in one place rather than spread across the enum's numeric values. I'm keeping the array-style index conversion rather than writing a switch because it stays compact and mirrors the existing lookup.

Edge cases stay as they were. A multi-letter or empty item gives at = -1 and is refused. A duplicate is refused through Contains, and because Refuse presumably does not return, the following Set is not reached with a negative index. That is worth confirming. A default-constructed TCycleSet has to start empty, which I should check in its definition. Tests should show that "p,E" enables only those two flags, that "h,h" and "X" are refused, and that when Cycles is absent no flags change.